Today every action takes effect on the board at once. A move, a blow or a spell simply appears as its result, and when the computer plays, its actions blink past at its pace. Players cannot easily follow what happened. They should see each action as it happens: movement, blows landing, and the panels updating when a blow lands. The speed should be off, normal or fast, and it should also be possible to choose whether the computer's actions are animated. Both choices belong in the options panel and are kept in the player's settings. A click or a key during an animation must never be lost or delayed.

At present Act applies an action with Apply and then calls ShowChange right away, so the board and the info panels jump straight to the new state. The computer's turn runs on ComputerTimer at Pace milliseconds per step, and for a purchase or a spell it first opens the book at the right line. Nothing in the window knows that an action could take visible time, which is the real gap.

My plan keeps the game state authoritative and immediate: Apply still changes Play at once. Only the presentation is delayed. A Timeline built from the change's events drives an Animator over an AnimationLayer on the board, and ShowChange runs when the blows land. I prefer this to deferring Apply, because the rules, autosave and the computer's planning all keep seeing the true state. The cost is that every entry point has to settle any running animation before it looks at the board. That means FinishAnimation at the top of Act, the mouse and key handlers, ComputerStep, StopComputer and RedrawAll. Timer1Timer must also wait while an animation runs, so a castle's fall is announced after the blow is seen.

The header gains the Speed and AnimateComputer settings, and a static default for when the settings say nothing. It also gains SetAnimation, which can keep the choice, and the option controls: a combo box for off, normal or fast, and a checkbox for the computer. CreateAnimation builds these and runs from the constructor.

For the computer, the next step waits until the animation ends. When animated, only the first purchase of a turn shows the book, tracked by ComputerShopShown, which is reset in StartComputerTurn. A purchase that skips the book schedules the next step with a zero delay.

The command line gets --animation and --computer-animation for a single run, and rejects bad values. Tests should pin down several things:
- A speed of off gives a zero-length timeline and the immediate ShowChange.
- A key during an animation finishes it and then acts.
- Victory is reported only after the animation.
- The computer's animation can be disabled independently.